When a hot key ends a menu field, the item the user has highlighted is lost. A later accept-all then completes on whatever item the variable already names, often the first one, and not on the one the user was on. Storing fields after a hot key should make the highlighted item the menu's value, so that accept-all chooses it.

Right now the menu loop reads keys, and when IsHot(k) holds it redraws the menu with no highlight and returns Outcome::kHot. The variable is only written through `choose`, so the cursor position `cur` is thrown away. StoreFields handles entry fields only: it writes back `st.text` when `has_text` is set. A menu ended by a hot key keeps its old variable, and AcceptAll then Accept completes on the item the variable names. In the test that is item 1, even though the user pressed Down first.

I will keep `cur` in a new per-field `menu_highlight` (-1 for none). It is reset when the menu is entered and set when a hot key ends it. StoreFields then writes that item's text through `variable.store`, if there is one, and clears the value. I do not store on the hot key itself. That keeps the existing rule that a hot key stores nothing by itself, and it matches how entry text waits for StoreFields. The test should check that the variable is still empty after the hot key, and that after StoreFields the accept-all completes on item 2.